Block counts for a file's index are worked out by rounding the size up, and that rounding wraps near the largest 64-bit size. A file reported as almost 2^64 bytes then counts as holding almost no blocks, so an index with no sums could pass as valid. Counts and index length limits should stay exact all the way up to the largest size.

Today the sum table, blockIndexLength and BlockFiller::copyFound each compute the block count as (fileSize + blockSize - 1) / blockSize. When fileSize is within blockSize - 2 of UINT64_MAX, the addition overflows. The count then comes out tiny instead of about 2^52 for 4096-byte blocks. An index whose header claims a huge size could carry an empty body and still match the length the parser expects. I will write one helper that divides first and adds one only when there is a remainder, and call it from all three places instead of patching each copy. Then the parser, the length, the limit and the filler all agree on one count. Any other place that rounds up the same way probably needs a look too.

The tests should pin the boundaries. At UINT64_MAX with 4096-byte blocks the count is exactly 2^52. At UINT64_MAX - 4094 there is one byte in the last block, so the count is still 2^52. At UINT64_MAX - 4095 there are whole blocks only, so the count is 2^52 - 1. blockIndexLimit(UINT64_MAX) should equal 26 + 2^52 × 20. ParsingIsStrict also gets a case: a bare 26-byte header with block size 4096 and an expected size of UINT64_MAX. A wrapped count would have accepted it, and it must be rejected.